The CLI benchmark's CPU-per-block section reports only time-based figures for orvex and its worker: CPU per block, the share of it spent in the kernel, and voluntary context switches. CPU time moves with whatever else the machine is doing, so it is hard to compare one run against another or to see why kernel time is high. I want the benchmark to also report how many system calls orvex makes per block, with the most frequent calls named, because that figure stays the same under load. Where strace is missing, the row should show the measurement as skipped rather than fail.

Today MeasureCpuPerBlock runs orvex against one simulated phone with a 4 MiB image and keeps the best of several rounds. From those it records CPU per block, how much of it is kernel time, and the voluntary context switches per block, then the simulator's own CPU for the same blocks. Every figure is time-based or scheduler-based and changes with the machine's load. I want a load-independent number next to them: system calls per block for orvex and its worker.

strace -f -c fits this well. It follows the forked worker and writes a summary table to a file through -o, so stdout and stderr stay as they are. That means I add a single extra run under strace instead of instrumenting each round. RunOrvex currently builds argv starting with the orvex path. I'll give it an optional prefix vector, defaulting to empty, that goes ahead of orvex in argv. Current callers keep working unchanged, and no separate strace-specific launcher is needed. The new run uses the same image, the same --check-timeout of kCpuCheckTimeoutMs, and the same single phone kCpuPhone, which keeps the count comparable to the CPU rows. Because the summary file has to go somewhere, MeasureCpuPerBlock gets the benchmark directory as a new parameter, and RunCliBench passes dir.string().

Reading the summary takes some care. Data rows have % time, seconds, usecs/call, calls, an optional errors column, and then the syscall name. I keep only lines with at least five fields whose first field is made only of digits and dots. That skips the header and the dashed separator. The count is always the fourth field and the name is always the last one, so it makes no difference whether the errors column is present. The "total" row passes the same filter, and its count is the largest, so after sorting by count in descending order it should be at the front. If the front entry isn't named "total", I treat the output as unexpected and report an error. I don't want to trust a wrong number.

Edge cases: strace may be missing from PATH. I check PATH myself with access(X_OK) over each entry, which needs cstdlib for getenv. In that case I add a "skipped" row and a note instead of launching something that will fail. When the run fails, or the summary is empty or malformed, I add an "error" row and a note that includes run.why. When it works, I divide the total by kCpuBlocks, and I write a note with up to seven of the most frequent calls, excluding the total, each one per block.

Ordering matters. The simulated phone reboots after the finishing byte, so before the strace run I wait for "listening again" through pSim->WaitForOutput with kSimReadyMs and nOutputBefore, the same way the rounds do. I put the syscall row directly after the context-switch row, so it sits with the other orvex-side figures and comes before the simulator's CPU row. I'm not sure nOutputBefore holds the right offset at that point. I need to check how the earlier rounds update it, or the wait could match stale output.

A test should pin down the summary parser. It needs one table with an errors column and one without, a check that the header and dashes are ignored, and a check that "total" comes first. It should also cover the skipped path when PATH has no strace, and confirm that a normal RunOrvex call with an empty prefix produces the same argv as before.